In a design window, Ctrl+C and Ctrl+V do nothing today. To copy or paste an element, the user has to open the context menu and pick "Copy to clipboard" or "Paste from clipboard". The usual keyboard shortcuts should do the same thing in the design window, as they do in any editor.

TvgDesignMenu already has doDesignPopupCopy and doDesignPopupPaste. They work on the scene returned by Scene(), which comes from m_scene, the scene the popup was opened on. No keyboard path reaches them. The design session gets every key through DesignKeyDown, so I'll add a public EditShortcut on the menu that the session can call with its scene and the key. Setting m_scene first means the shortcut copies or pastes exactly as the menu items would. I'd rather reuse these handlers than copy the clipboard logic into the session. EditShortcut returns true only when it acts, so the caller can clear key and keyChar and stop there.

The key check needs care. Ctrl must be held and Alt must not, so AltGr combinations, which Windows reports as Ctrl+Alt, don't trigger it. The letter can arrive either as a virtual key code or as a character in either case, so I compare both key and the upper-cased keyChar against 'C' and 'V'. Tests should cover Ctrl+C and Ctrl+V by key code and by lowercase character. They should also confirm that Ctrl+Alt+C, plain C, and Ctrl with any other letter are left alone and return false.